Typing into a team line box gets slower and slower once its text is one long line with no line breaks. Every key the host types seems to cost time in proportion to the whole line, so long entries start to lag. The box should stay quick however long the line grows. It must still keep the caret in sight after each edit, scrolling exactly as it does today, including for a caret that has moved out of view. The edited text the application receives must stay the same.

After each edit, Fl_Text_Editor keeps the caret in sight. As far as I can tell, show_insert_position ends by calling resize with the widget's current geometry while display_insert_position_hint is set. That resize path finds the scroll target by counting wrapped rows from the start of the caret's line. In a wrapped line with no breaks, that means measuring the whole line on every keystroke, which is where the lag comes from. I could leave the hint unset or avoid show_insert_position, but then the caret would stop being followed. Instead I override resize. When the hint is set and X, Y, W and H match the current geometry, I settle the scroll myself, but only when the caret is already on a visible row. position_to_line gives its row, and position_to_xy confirms it lies horizontally within text_area. In that case I clear the hint. If the row is past mNVisibleLines - 2, the last row the box is sure to show whole, I set mTopLineNumHint to mTopLineNum plus the overshoot, and the base resize scrolls there. This matches FLTK's own result for a visible caret: it never leaves the caret on the possibly cut-off last row and otherwise does not scroll. If either lookup fails or the caret is outside the text area, I return without touching the hint, so FLTK handles it as before. With fewer than two visible lines, I clear the hint and do not scroll.

While here, UserEdited stops going through Shown(). It takes text_->text() directly, builds the Text, frees it and moves the Text into Application::Edited. Edited now takes Text by value rather than string_view, so no second copy is made. I still need to check that Shown() did nothing besides copying, because otherwise skipping it would change what the application receives.

Tests should check several things. Typing at the end of a long unbroken line should keep the caret visible and scroll by the same amount as before. A caret outside the view should still be brought into sight. Edited text should still arrive with CRLF line endings.